Quitting the program can silently throw away work. The exit dialog only asks "Are you sure you want to Exit ?", even when damage, rounds and other changes have happened since the last save. It does not say what would be lost or since when. Nothing on screen shows that there is unsaved work. A brand-new game directory also starts with no saving at the end of rounds. I want several things. A fresh system should save at the end of every round, while a stored setting, 0 included, is kept. The main window title should start with "*" while changes are unsaved. The exit dialog should list those changes and say since when they date. Confirming the exit should ask once more before discarding them.

Today `resetConfig` zeroes the whole `config` and fills in only the two default file names. A game directory without system.dat therefore starts with `i_roundsSave` at 0, and a new user gets no saving at the end of rounds at all. The exit dialog behind `a_Exit` knows nothing about the state of the records. "Yes, Exit" ends the program straight away, whatever happened since the last `aSys_SaveAll`. The title built by `windowTitle` carries only the round and the acting creature.

For the round setting, I give `resetConfig` a fresh-system default of one round instead of leaving it at zero. A system.dat that is read replaces `config` as a whole, so a stored 0 is not touched. That is the distinction I want: only the absence of the file means "fresh". Patching 0 to 1 after loading would instead override users who turned saving off on purpose. The field `aSys_saveRounds` should show the value that is in effect in both cases.

For unsaved changes, a bare dirty flag would be the obvious route, but it cannot tell the user what would be lost. The edits already go through `OperationScope` and `writeLog`, and undo goes through `journalUndo`, so the journal is the natural source. The summary should hold the log lines written by operations since the last save, plus the round in which the first of them happened. An undo that reaches back past the save point has to count as unsaved too. It should be named as "Undone: " followed by the undone line, because otherwise undoing "End of round 2" after saving would look clean when the file on disk no longer matches. I still need to check how the journal marks the save point, so that a save clears the summary and a later undo reopens it correctly.

On screen, `windowTitle` gains a third parameter, defaulting to false, that puts "*" in front of the title. `showRoundAndActor` passes the unsaved state to it. That function only relabels the window on a change, so the star appears and disappears without extra work. The exit dialog also changes. With changes pending, `a_EText` reads "Unsaved changes since …" with the round in brackets, and a new multiline output lists the changes one per line. The dialog grows taller to fit that list. "Yes, Exit" then opens the are-you-sure question while `a_Exit` stays shown behind it. A "No" there returns to the exit dialog rather than dropping the user back into the program. With nothing unsaved, the dialog keeps its old text and "Yes, Exit" ends at once.

Edge cases: the first change should fix the round shown even if later changes happen in other rounds. The list should keep the order in which the lines were written. A save made from the exit path or from the system page must both clear the state. I also have to keep the test harness's `answerDialog` queue working when two dialogs are stacked.

The tests should pin down several things. Without system.dat, `i_roundsSave` becomes 1 and the field shows "1"; with a stored 0, both stay 0. The question text must start with "Unsaved changes since " and contain "(round 1)". The list must equal the two log lines joined by a newline. The dialog must be taller than 97. A "No" to the second question must leave `exitStatus` at -1, and a "Yes" must end with 0. After a save, exit must be immediate with the original text. An undo past the save must give exactly "Undone: End of round 2". For the title, one test should check "*VORN - Round 3 - B - Orc Warrior" and another "*VORN - Round 4" with no actor.